Closing a large table that has changed blocks the application while the working file is rewritten. The only feedback is a busy bar that says rows are being written, with no sense of how far along the save is. With hundreds of thousands of rows this looks like a hang. The close should show real progress in the progress window: the rows written so far out of the total, moving forward until the file is complete. It should still offer no Cancel.

Today closeTable puts up the progress window with max set to 0, which is the busy-bar mode, because the write cannot report anything. Then it calls m_session->close() and hides the window afterwards, or in the catch before rethrowing. To show real progress, the data set needs a way to tell its owner how far the write has got. I'll give it a callback taking written and total rows, set through setOnSaveProgress. The writer calls it once before the first row, every few ten thousand rows, and once after the last row, when the file is complete. The handler must not touch the table. The window then sets max to the row count, and a throttled handler sets the position and refreshes, so the event loop paints without doing work per row. The handler has to be cleared and the window hidden on both the normal path and the error path.

The table-level test should pin down the callback contract on a big table whose rows were scattered by a sort, so the write order is the table's order and not the file's. The reports need to start at (0, total) and end at (total, total), and the written count must strictly increase in between with total always fixed. By the time the last report arrives, the file must already hold every row in sorted order. The UI test should sample the window and see a position strictly between 0 and the maximum. The positions must never go back. At the end the window must be hidden and the working file gone.